Two scan lab tests, the match probe test and the explain reply-path test, each build their own command line for running tavlin-scan. The command line may run as user 65534 and sets TAVLIN_RECV_HELPER. Each test also spawns, waits and reads output by hand. This duplicates what the shared scan-running support already does and invites drift. The tests should get this from the shared test support instead: a check for whether a program can run as user 65534, and a way to run the scanner with a chosen receive helper, optionally as that user.

RunScan currently builds argv as TAVLIN_SCAN_PATH plus args. It then spawns it in the given host, waits up to 60 seconds, and reads the numbered scan-N.out file into a ScanResult. The match and explain lab tests cannot use it because they need a prefix in front of the scanner. That prefix is setpriv with --reuid=65534, --regid=65534 and --clear-groups when running as the other user, followed by env TAVLIN_RECV_HELPER=helper. So each test keeps its own copy of that setpriv vector and its own probe that runs "true" to see whether the lab allows it. Each also has its own spawn/wait/read sequence, and the two even read output differently: one reads line by line, the other streams the whole file.

I'll split RunScan's body into an internal RunToEnd that takes a complete argv and a host. RunScan keeps its signature and only builds its argv. Alongside it I'll add CanRunAsNobody, which runs "true" under the setpriv prefix in the pc. I'll also add RunScanWith, which prepends the optional prefix and the env assignment to the scanner path and args and always runs in the pc. The setpriv vector becomes one file-local constant, so both the probe and the run use identical flags. I'm not parameterizing RunScan itself, because the prefix only makes sense on the pc and the existing callers shouldn't change.

The tests then switch to run.status and run.output. The explain test parses run.output as JSON, where it used to read its own file. One difference to keep in mind is that output files now share the scan-N.out numbering rather than match.out and explain.json names. The existing parameter cases already cover running as root and as user 65534, with and without the helper. Those must still pass, and they still skip when the other user is unavailable.